Writing the line plan file (up to 20 MB for the longest route) through the placed-piece path is slower than it should be, and it fails late when the disk is full. The writer thread often runs on the same CPU as the producer, so producing and writing take turns instead of overlapping. Blocks are also allocated as the writes arrive. I want a full disk, or a file larger than the process may write, to fail before any piece is produced, leaving the earlier file untouched. I also want the background write to run truly alongside production on Linux.

Today replace_file_in_placed_pieces opens the temporary file, turns off stdio buffering and starts a BackgroundPieceWriter. That writer's thread writes each piece while `produce` fills the next. The idea is overlap. In practice the scheduler tends to put a freshly created short-lived thread on its creator's CPU and then run the two in turn, so little overlap happens. The file also grows write by write. A full disk therefore shows up only partway through, after much of the plan has been computed.

For the first problem, I restrict the writer thread's affinity right after it is constructed. I take the caller's current CPU from sched_getcpu, read the allowed set with sched_getaffinity, and clear that one CPU. I leave it alone when the CPU is unknown, out of range, not in the allowed set, or when fewer than two CPUs are allowed. This is only a nudge: the producer itself is not pinned and may migrate later, which is fine. Off Linux the function does nothing. I prefer this to trying to pin both threads, which would fight the user's own affinity settings.

For the second, the function needs the total size up front. So the signature gains a `uint64_t size`, and callers must supply it. The scenario compiler can pass `2 * line_plan_half_bytes(plan)`, and the existing tests pass their piece counts times kCapacity. Before the writer starts, I call fallocate on the file descriptor with mode 0. Unlike posix_fallocate, fallocate does not silently fall back to writing zeros, so a file system that cannot reserve space just reports an error. Only ENOSPC, EFBIG and EDQUOT count as failure: they set *error and return false, so replace_through_temporary reports "cannot write …" and removes the temporary. Any other errno, such as an unsupported operation, is ignored and the file grows as it is written. A size of zero or one beyond off_t's maximum skips the reservation. Because mode 0 extends the file size, the pieces must cover the whole length. The header comment now says the pieces cover it, and the callers' size must not exceed what the pieces cover or the file keeps trailing zeros.

The header gains <cstdint> for the new parameter, and its comment describes the early reservation. The sink's interface stays as it is.

A Linux test should set RLIMIT_FSIZE below the requested size and ignore SIGXFSZ, then ask for 8 pieces' worth with a soft limit of 4. It should pin that the message is "cannot write <path>: File too large", that `produce` never ran, that the earlier contents remain, and that no temporary file is left behind. It must restore the limit and the signal handler afterwards. The existing placed-piece tests just pass matching sizes.